The self-closing "export succeeded/failed" notice (CAutoMsgBox) is reached through different per-page opener tables, so tests hook it in several inconsistent places, some of which miss it entirely. Every page's exports and notices should share one toast path that tests can intercept and record without running the modal loop.

Today the self-closing notice is reached through more than one per-page table. The class windows' openers have a `notice` member described as "the program's self-closing notice (CAutoMsgBox), as exports use". The score export test instead sets `GetCheckPageOpeners().toast` and resets the table in TearDown. Each page's export code probably builds its own CAutoMsgBox or goes through its own table. So a test has to know which table a page uses, and a shared export helper has no single table it can rely on.

I'll declare a free `ShowAutoMessage(owner, text, ms)` in the CAutoMsgBox header. By default it builds a box and calls ShowMessage. I'll also add a `ScopedAutoMessageHook` RAII class that swaps a function-local static hook and restores the previous hook on destruction, so hooks nest. I chose this over adding the hook to yet another opener table because the toast belongs to the dialog itself, not to any one page. The hook is not synchronised, so it is UI-thread only, and I'll note that in the comment. The `notice` member leaves the class openers, and the class-page test, the bench and the score export test hold a scoped hook instead. A test should pin down that an export's success or failure text reaches the hook and that no modal box runs. It should also check that the earlier hook comes back after the scope ends.